The ion storm mission tests start by renaming about ten shared element references with short local names, such as kScan for the scan-sector command and kRetreat for the retreat choice. A reader has to look up each alias to find the real button. The same element ends up with two names across the suite, and it is not obvious which ones belong to the command screen and which to the mission dialogue. The tests should use the shared names directly. Every test should check exactly what it checks today.

Near the top, the test file declares a block of constexpr ElementRef copies. The scan, quit-to-menu, confirm-quit and game-over buttons come from campaign. The continue-scan, scan-Talon, fire-on-Talon, fire-on-lifeform, retreat and engage-warp choices come from comms. Each is a one-to-one rename of an existing constant, so it adds nothing but a second spelling. The cost shows in spots like the PathCase table. There, comms::form51::Picture2 sits next to kEngageWarp in one list, so the list mixes two naming styles for the same kind of thing.

I plan to delete the alias block and write the qualified names at every use. I considered adding more using-declarations, like the ones already at the top for CurrentLocation, ResearchPoints and ShieldStrength. That would still drop the prefix, and the prefix is useful here. campaign:: marks a command-screen button and comms:: marks a mission dialogue element. Telling those apart is much of what these tests are about, since some tests use both the command screen and a dialogue, for example moving to B5 during the dialogue. The longer lines are a fair price for that.

I will keep kToDecision. It is not a rename. It is an ordered sequence of the confirm buttons from the first report to the decision, and PlayToDecision and the subspan loop rely on that order. Only the plain aliases go.

A few uses need care. The PathCase initialisers store an ElementRef for the decision and a list of follow-up clicks. The qualified constants drop into both, since the aliases were initialised from them. In the marker test, the loop runs over a braced list of the retreat and fire-on-Talon choices and then compares choice.element with kFireOnTalon.element. That comparison works the same after the swap. SCOPED_TRACE strings built from choice.element also stay as they are.

The same pattern appears elsewhere. The sector actions tests keep their own kScan, kCedeToVorraks, kCedeToSelvanis and kCommunicate, and the random-play test has kExitButton standing for frontend::form2::Picture2. I want to remove those in the same pass, so the suite ends up with one name per element. The random player passes the exit button as a one-element span to LandsOn, and after the swap it will take the address of the shared constant to do so. That constant must therefore be an object with an address, not something that only exists at compile time. I still need to confirm that in its header.

The mission definitions also pass ElementRef fields' .element strings into ConfirmButton and the choice entries. That looks like a related change to those builders, and it belongs with them rather than with the tests. This file changes only names, not steps. Every click still targets the same element in the same order, and every expected caption and screen set stays the same, for example "50", "48", "-12" and the Form36-over-Form37 order. The test that matters is the existing suite. It should build and give the same results as before, with no test added or dropped. After the edit I will search for any leftover k-prefixed alias, because a missed one in this file would now fail to compile rather than misbehave.